With voices now coming from several speech engines, the remembered voice is saved only as a position and a name in the voice list. That position shifts with the locale, the installed voices and which engines answer. The program should remember the chosen voice together with its engine, so the same voice comes back on the next start.

Today `ReadingController::SelectVoice` writes two settings. `LASTENGINE` gets the list index, and `LASTVOICE` gets the name, each inside `Trace::quietly`. Then it hands the index to the talker. The startup code reads those two keys back by `findText` on the combo box and by a clamped index. That worked when one engine supplied a flat list. Now the list mixes several engines and has group headings between them, so an index or a bare name can point at the wrong voice.

I'll move the remembering into one place, `VoiceChoice::Remember`. I pass it the talker's engine, the index and the name, and the startup restore goes through the matching `VoiceChoice::Restore`, so saving and reading agree. `m_talker` may be null at this point, so I pass a null engine rather than dereferencing it. The later `required(m_talker)` call stays as it is. `frmMain::cmbEngine_Click` has to pass the voice index via `VoiceList::VoiceIndex` rather than the row. A test should check that a voice saved for one engine is restored to that engine's voice even when the list order changes.